Today any narrowing of a line's characters, even a slight one, marks the item as squeezed. The print run then names it to the user as "printing with narrowed characters", even when the text at three quarters of its width reads perfectly well. The warning should come only when characters are narrowed past the point where kanji stop being readable, roughly two thirds of their natural width. It should also be possible to tell how far a layout narrowed. A long line with blank room beside its frame should use that room before narrowing, without moving or resizing the saved frame.

Right now the base text item keeps a boolean m_squeezed. Layout sets it whenever a line would have needed a font below the least height and was narrowed instead, and IsSqueezed() reports it. So a name squeezed along its column to three quarters of its width or more counts as squeezed, as does a note narrowed with its line. A corporate line, an address column, and the turned 44-sheet's long address count the same way, and for that address the wizard tells the user the address prints with narrowed characters. That warning is noise: at those ratios the text is readable.

I'll replace the boolean with m_narrowest, starting at 1.0, and lower it through a small noteNarrowed(Ratio) helper that keeps the minimum. Narrowest() exposes the value. IsSqueezed() becomes m_narrowest below LeastWidthRatio, which I define as 2/3, minus 0.02 of slack. The slack keeps rounding in advances from tipping a ratio that sits right at two thirds into a warning. Keeping the ratio, rather than a second boolean, lets tests and the print run see how far a layout went.

In the name tests, the cases that used to expect squeezed now assert a ratio strictly between LeastWidthRatio and 1 and expect IsSqueezed() false. I'll add a case that must still warn: a long honorific after an already narrowed name gets three quarters of that ratio again. It should fall below two thirds and be reported, with Narrowest() printed on failure. The 0.85 threshold in the readable-labels check has to follow the new bound.

Separately, the item takes a room rectangle so it can spill into blank neighbouring frames before narrowing. GetLaidIn() reports where the layout printed, and GetRect() keeps returning the original frame.